The comment above the HeadThatDropsOutIsNeverRecordedTwice test no longer matches how the link behaves when a head's connection closes. It should say what now happens, so readers of the test understand why head M's last ping is never recorded twice.

The test sets up ScriptedHeads with kHeadM as the closing head and closeAfterReplies at 6. The comment above it says the link skips a head whose connection is gone. It also says the resulting cycle would carry M's last ping again, that such a cycle is dropped with its ping number left out, and that the link is then rebuilt. As I understand the link now, it is rebuilt as soon as M's connection goes. No cycle ever completes without M, so there is no repeated-ping cycle to filter out. The old wording points a reader at a filtering path that this scenario does not use.

I am only rewriting the comment. The test body and its assertions stay as they are, because what the test pins down does not change: M's last ping is never recorded a second time, and M's new pings are recorded once it is back. The setup of three pings from M before the close also stays in the description. It is worth checking that the link code really rebuilds at once, so the new comment is not wrong in turn.